The composer benchmarks carry a photos-only benchmark beside the full page. It decodes, converts and resamples the eight JPEG photos outside the writer. It is meant to show how much of the full page's cost is image work and not the writer's own. The full page without its photos already shows that, so this one is redundant. It should go, and the file's header should describe what remains.

Right now the file has three benchmarks that break down the full page. BM_FullPageWithoutPhotos runs the page minus its photos. BM_FullPagePhotosOnly runs image::decode_image, image::to_rgb and image::resize_lanczos3 to 283 by 188 over every image element, capped at three iterations. BM_FullPageQrImagesOnly renders the 12 QR codes. The photo cost already shows up as the gap between the full page and the page without its photos. The standalone photo loop also hardcodes a target size that may not match what the writer actually does to each image. So it adds maintenance without adding information. I could keep it and fix the size, but subtracting the two whole-page figures measures the real path. I'm dropping it.

Once it is gone, the QR benchmark's comment can't open with "And on its QR images", so it needs to stand alone. The header should name the two comparisons that remain: the page without photos, and the QR images alone. The image headers may now be unused in this file. I still need to check that before removing any include. There is no behaviour to test. The check is that the benchmark binary builds and the remaining benchmarks still run.